Volume steps only work on MPEG Layer III frames, but today an MPEG Layer II file can reach the volume adjustment. That happens with a file named .mp2, and also with Layer II audio saved under a .mp3 name. Such files should be refused up front. The refusal should come before any question is asked, with a clear message saying the feature applies to MP3 (MPEG Layer III) only, and the file should be left untouched.

Right now Mp3VolumeJob::run only refuses a missing file or zero steps. It then asks the yes/no/cancel question and goes on to adjust. runRequest checks existence and steps the same way. The command-line changeGain checks only MediaCatalogue::isMp3Ext, so a Layer II stream with an .mp3 extension gets through. The gain change alters Layer III global gain, which means nothing in Layer II frames. I want to decide from the audio itself, not the name. The join code's frame reader can report the first frame's layer after any ID3v2 tags, so I'll expose a small isLayer3 check built on mpegaudio::streamShape. I'll also add a notLayer3Text message shown through the prompter as a critical error.

The refusal must come before the question in both run and runRequest, and the CLI should use the same check with a clearer error. Unreadable files or files with no frame found count as not Layer III. The test should generate real MP2 audio under both an .mp2 and an .mp3 name. It should check that only one message is shown, that the message has the expected text, that both entry points return Refused, and that the bytes are unchanged.